The context menu sometimes uses the wrong target. If a right-button press over the program is released over another program's window, the program still thinks its press is pending. The second press of a right double-click is not counted as a press at all. Both should pick the right menu target.

Today `CaptureMenuTarget` runs only on `MessageRightButtonDown`. It records the hit target and sets `pressedSinceLastMenu`, and `OpenContextMenu` relies on that flag when the release comes. A double-click's second press arrives as `MessageRightButtonDouble`, so the flag is never set for it. I add `KeepMenuTarget`, which sets the flag but leaves the first press's target alone, and dispatch that message to it. A press released outside the program never clears the flag, so a later release whose press the program never saw looks as if the old press belongs to it.

I add `ForgetPressReleasedElsewhere`, run on every pass after dispatch. It clears the flag only when three things hold: the flag is set, `RightButtonHeld` reads the button as up, and `MessageWaiting(MessageRightButtonUp)` finds no release still queued. The queue check matters because the button can already read as up while its release is still waiting in the queue.

Both platforms need `MessageWaiting` and `RightButtonHeld`. The simulator should track the right button from queued events. Tests should cover three cases: a press with no release clears the flag, a press with a queued release keeps it, and a double-click keeps the first target.